Opening an SFTP backup destination always makes a fresh connection. Code that already holds a live, host-verified connection to the server has to reconnect, and possibly go through host trust again. It should be able to open the destination over that same connection and keep using it afterwards.

Today `SftpDestination::open(url, …, error)` calls `SftpConnection::open` itself. If that fails, it sets `error`, using `EHOSTUNREACH` in the fallback, and returns null. Otherwise it builds the destination around a `unique_ptr<SftpConnection>` and checks that the named folder really is a folder. Because the destination owns the connection outright, a caller that has already connected cannot hand that connection over and still use it. With a connection health check and a pinned trusted fingerprint appearing elsewhere, that reuse is probably exactly what is wanted.

I'll split `open`. The existing entry point keeps connecting and then delegates to a second `open` that takes an existing connection, so the folder check lives in one place. That second `open` clears `error` itself, since callers reach it directly. The constructor and the stored member move to `shared_ptr`, so caller and destination share ownership. A moved `unique_ptr` converts implicitly, so the existing path needs no extra wrapping.

Reconnecting from scratch would be the other option, but it repeats the handshake and the host-trust decision. The new overload does not check for a null connection, so callers still need a look to make sure they never pass one.

Tests should pin down three things. Opening over a supplied connection gives the same not-a-folder rejection as before. `error` is cleared on success. The caller's connection still works after the destination is destroyed.